Running scanopy with the base mode (for example "base -size 64", or base together with leafs or hom) does not work today. It prints "scanopy: the base mode is not available yet" and exits with status 1. Users need this mode to produce the per-view leaf_view*.dat files for the porous components, which are built from a viewbidir.dat view file. It should do that work and then stop normally with status 0, as the leafs and hom modes already do.

At the moment `shel` handles `sw.base` by calling `not_available("the base mode")`. This comes after the hom branch and before the leafscene branch. The preparation test pins that failure: status 1 and the "not available yet" message for "base", "base leafs" and "hom base" without a texture. I want base to behave like its siblings. It should build the base scenes from the shared state and polygon count, then call `fail::stop_normal` with "  >>leaf_view*.dat done for porous components". I'll put the scene building behind a driver/basemode header so `shel` stays a dispatcher. That keeps the order of the branches: with a texture file present, hom still wins, and base still wins over leafs. Combined words like "base leafs" therefore end in the base message, and the row slots are never reached.

The test cases move from status 1 to 0 and expect the new message. Base mode reads a view file, so each rundir now gets a small two-line viewbidir.dat. The other modes probably ignore that file, but the test will confirm it: "hom -size 64" with no texture should still finish and reach the slots. The test should pin the exit status, the exact stderr text, and that base ends before the row slots. Separately, the view-to-sun map inputs in the PixelMap test move into a shared poroustest helper, probably because base-mode tests will need the same setup. That refactor must keep the identity test's behaviour unchanged.